During a paste, the naming lock is kept from one step to the next. When a step copies a large file's bytes, that lock stays held for the whole copy, and another process waiting to name files in those folders is stalled until the copy finishes. Long copies should not keep waiters blocked.

copyBytes copies a regular file from its start to the position of `to`. It uses copy_file_range with a request of up to 1 << 30 bytes, and falls back to a buffer when the kernel path fails. Inside a batch, the naming lock a step took stays held afterwards. A batch lets it go only when it ends, when another lock file is needed, when namingBatchPause is called, when a waiter is noticed at the end of a step, or after kKeepMs. A copy runs inside one step, so none of those checks happen while the bytes move. A single 1 GiB request can keep the lock for far longer than half a second.

I don't want to release the lock before every copy, because small files are the common case in a paste and taking the lock again each time costs system calls. So I'll call namingBatchPause once the offset reaches 1 MiB (kLong). Below that offset I'll cap the kernel request at kLong, so the first request returns at the threshold and the check runs. Past it the pause is called before every further chunk, so namingBatchPause probably needs to cost nothing when no lock is kept. It should also do nothing outside a batch, which still needs a look.

On the buffered path the offset moves by buffer size, so the threshold is still crossed in time. A test should show that a waiting process gets the lock while a copy of more than 1 MiB is still running, and that copies under 1 MiB keep the lock.